The code that writes synced files, reuses local chunks, deletes files and syncs the tree reaches for a process-wide filesystem accessor, `fsys::ops()`, everywhere. That makes it impossible for one mount to run against a different filesystem implementation than another. It also means a test cannot swap in a fake filesystem for a single sync without changing global state. Every write, read, open, staging and removal done on behalf of a mount should go through the filesystem that mount carries. Then tests can inject failures per mount, and several mounts can coexist with separate backends.

Right now every low-level file operation in this writer file is a call to `fsys::ops()`. That covers the `write` loop in `writeOut`, the `openat` and `pread` in `localChunks`, and indirectly whatever `placeFile`, `Staging`, `syncTree` and `removeFile` do. The global is convenient, but it ties every mount to one implementation. A test that wants a single sync to see a failing `write` has to swap the global and remember to restore it. Elsewhere the sync code is already moving to read `client`, `root` and `fs` off the `MountSpec`. For example, `captureUncommitted` now takes the mount and passes its `fs` to `manifest::Build` and `readWhole`. So the writer needs to accept the same object rather than silently using the global.

I'll thread a `const fsys::Ops& fs` parameter through explicitly, placed right after `client` where there is one and first otherwise. That affects `writeOut`, `writeEntry`, `writeGroup`, `writeEntries`, `localChunks` and `deleteFile`. One alternative the code suggests is to keep `fsys::ops()` and add a scoped override. That would still be process-wide and racy with the worker threads `writeEntries` starts for groups, so I'm rejecting it. Another alternative is to stash the ops inside `Client`. But a transport client has nothing to do with the local filesystem, so that's wrong as well.

The placement helpers in the other file have to change in step. `openParent`, `createTemp`, `writeAll` and `renameNoReplace` take `fs`, and `Parent` records which ops opened its directory fd. Later calls on that fd then go through the same implementation, which matters because an fd from a fake must never reach the real syscalls. `Staging` gets constructed with `fs` and `root`. `placeFile`, `removeFile` and `syncTree` take `fs` as their first argument. The header declarations for `localChunks` and `writeEntry` need the new parameter, and all callers in the sync, apply and delete paths have to pass `mount.fs` along. Those callers still need a careful sweep so none keeps the old signature through an overload or default argument.

The subtle case is the lambda that `localChunks` returns. It outlives the call and is invoked later by `fetchChunks`. So it cannot capture the reference parameter implicitly by reference into the caller's frame. I'll capture `fs = &fs` as a pointer, which is fine as long as the `Ops` object lives as long as the mount. That's probably true, since it is the mount's member, but the lifetime is worth keeping in mind. The same applies to `Parent::fs`. I'll keep the `Source` holder owning the fd opened through `fs`. Its destructor body isn't part of what I'm editing, so I'll check whether it closes through the same ops or through `::close`, and align it if needed.

The EINTR retry in `writeOut` and in the `pread` loop stays exactly as it is; only the target of the call changes. `deleteFile` keeps passing `Expect::any()`, an empty host and stamp 0 to `removeFile`, now with `fs` in front. The `writeGroup` worker threads all share one `const` reference. That is acceptable only if the `Ops` methods are callable concurrently on a const object, which I'll confirm for any fake used in tests.

A test should build a mount whose `fs` is a recording or fault-injecting fake and leave the global untouched. It should check three things. A `write` failure in a grouped file surfaces as a local failure, and a failing `pread` in `localChunks` makes reuse fall back to downloading. `deleteFile` and `syncTree` also hit the fake and not the real filesystem. A second mount with the real ops should be unaffected in the same process.